`kestsim create` only lays out a standard appliance: edition, flash, version, network, RAID, hardware version and serial. Any further scenario detail means hand-editing files under the root after creation. Some details cannot be produced that way at all: a kernel call that fails, a damaged FIS directory, a bonding master over the interfaces, a stopped md0, extra volumes. Tests of the updater need such odd appliances. I want `create` to take these details on its command line, check them against the rest of the appliance, and reject anything the appliance cannot have, with a clear message.

Today `parse_create` loops over the options and fills an `ApplianceSpec`: edition, flash, version, interfaces, RAID, mtd buffer, hardware version and serial, plus `--force` and `--sandbox`. Nothing describes what happens after the layout. The spec has nowhere to hold content edits, extra volumes, md0 state, kernel failures or FIS damage, so a test cannot build the appliance it needs in one step. The other header is gaining `ContentEdit`, `KernelError`, `FisDamage` and new spec fields for exactly this. This file has to parse the options into them and validate them.

Paths are the first concern. `--set`, `--unset` and `--file` name appliance paths, and `appliance_path_problem` judges them against the host root, following links. So `parse_create` needs the root, and `create_main` passes the root it already took. For key edits I split at the first colon for the file, then at the first `=` for key and value. A key must be non-empty and carry no space, tab, newline, `=` or `#`. A value must stay on one line, since the files are written as key="value" lines. `--file PATH=@HOSTFILE` reads the host file at parse time through `read_host_file`, so a missing file fails before anything is laid out.

Bonds cannot be handled in option order, because `--net` may come after `--bond`. I collect the bond items and apply them once the loop ends. With no `--net` at all, the interfaces default to eth0. Every slave must be an existing interface other than the master, and each slave gets `IFF_SLAVE`. The master is added if absent and gets `IFF_MASTER`. Its name must be shorter than `IFNAMSIZ`.

`--kernel-errno` is checked in two stages. Per item, N must be from 1 to 4095 and WHAT must be a known name: a bare call (uptime, flash_type, mtd_buffer), mdN with an md request, or any other device with a network request. Whether the device exists depends on the whole command line, so `check_scenario` runs after the bonds. An md device passes only if it is md0 and RAID is on with md0 running; any other name must be one of the interfaces. `--md0 stopped` turns RAID on but leaves md0 not running, so "md0:size" together with it is an error.

For FIS damage, `--fis-erased` is an entry with every field empty. `--fis-entry` splits at the last colon, so the field part stays simple. Only base, size and datalen take a number; "missing" takes none. A disk-on-chip has no FIS directory, so any damage with `spec.chip` set is refused. Each named entry must match a partition of the chosen flash, or of `default_flash(edition)` when none was given, compared without case because FIS names are stored in their own case. `--volume` accepts "3", "volume3" or "/volume3", limited to 2 through 99, since /volume1 always exists.

Other code still has to carry this through. `create` probably has to call `apply_scenario` before the snapshot, and the help text lists the new options; that call needs a look. Tests should pin down several things: a bond given before `--net` works, along with the default eth0 and the flag bits; `--kernel-errno eth1:mtu` fails without eth1 and `md0:size` fails with md0 stopped; bad keys, multi-line values and out-of-root paths are refused; FIS damage on a chip is rejected, and an entry name matches regardless of case; `--volume 1` and `--volume 100` are refused.